The flight-activity logic takes the simulator's raw aircraft record directly, so it inherits that record's quirks. On-ground is a floating-point value that every caller has to compare against 0.5, sometimes with `> 0.5` and sometimes with `< 0.5`. Title and flight number are fixed char buffers that tests fill with strcpy. The flight logic should instead work on a clean aircraft sample with a real boolean for on-ground and proper setters for text. That keeps the rules readable, makes tests less fiddly, and separates the flight logic from the simulator wire format.

Today every entry point in this file takes a `const TAircraftData&`: `UpdateFlightActivity`, `RecordFlightSample`, `IsAirborneCandidate`, `TouchdownRateFpm`, and the internal steps (`ClassifyFirstSample`, `RunAirborneWatch`, `StartGroundTakeoff`, `HandleTouchdown`). The only place that reads the ground flag here is the small `OnGround` helper, which returns `s.OnGround > 0.5`. Everything else reads fields like `AltitudeAGL`, `GroundSpeed`, `Airspeed` and `TouchdownNormalVelocity` as plain numbers.

The trouble is that the ground test is spread around as a threshold. The pause and integrity handlers elsewhere write their own comparisons, one `< 0.5` and one `> 0.5`. Those two differ on exactly 0.5, and nothing says why. The tests also build samples by strcpy into fixed buffers and by setting 1.0 or 0.0. The record probably mirrors the simulator's data layout, and that is a bad contract for domain logic. I want a dedicated sample type, `TAircraftSample` in `sim/AircraftSample.h`, whose `OnGround` is a bool and whose text fields go through `SetTitle` and `SetFlightNumber`.

I could keep the raw record and just centralise the threshold in one helper. But that leaves the float in every other consumer and in the test setup, and it keeps the flight code tied to the wire format. Converting once at the boundary is cleaner. After that, `OnGround(s)` simply returns `s.OnGround`, and the rest of this file only needs its parameter types renamed. The numeric fields keep their names, so `IsAirborneCandidate`'s thresholds (150 ft AGL, 40 kt ground speed, 40 kt airspeed) and `TouchdownRateFpm`'s 0.01 cutoff and ×60 conversion stay exactly as they are.

The edge case to watch is where the raw float becomes a bool. Whoever builds the sample has to pick one rule for borderline values, and I still need to look at that conversion code. Once it exists, the pause watch's `!OnGround` and the integrity guard's `OnGround` are exact complements, so the old split at exactly 0.5 disappears. The default-constructed sample used in the crash path, `kNoSample`, must still mean "no data". With a default bool it reads as airborne, which matches a zero-initialised float under the old `< 0.5` pause test.

A lot has to move together. The header declarations here need the new type, as do `FinalizeLanding` and its context's `FinishRemoteFlight` callback, `TLastSample::Data`, `FinishCrashedFlight`, and the host interface methods `RecordTelemetryLine`, `FinalizeLanding`, `StartRemoteFlight` and `FinishRemoteFlight`. The includes switch from `sim/SimRecords.h` to the new header. The test fake host and `MakeSample` change to use the setters and a bool. The real host and the simulator reader probably need the conversion step added, and I still have to check them.

Tests should pin down behaviour rather than types. A sample built with `OnGround = true` is never an airborne candidate. An airborne sample at 150 ft, 40 kt and 40 kt is a candidate, and one just below any threshold is not. `TouchdownRateFpm` should use the normal velocity when its magnitude is above 0.01 and fall back to the absolute last vertical speed otherwise. The pause and integrity paths should agree on which samples count as airborne. The existing flight-activity scenarios should keep passing unchanged apart from how they build samples.